The simulator's single-difference observation code, like the rest of the simulator sources, does not follow the project's automatic formatting. Many lines run past the column limit, trailing comments on neighbouring constants are not aligned, and a one-line function body is crammed onto its declaration line. This makes diffs noisy whenever someone runs the formatter, and the code is harder to read. I want these sources brought in line with the formatter's output, with no change at all in behaviour: the same seed must still produce byte-identical output files.

The observation code computes ranges, ionosphere, multipath, noise, ambiguities and slips for each satellite and epoch. It works, but it was written by hand without the formatter. Several expressions run well past the column limit. These include the ionosphere term in RangeAt, the two-sine sum in CodeMultipath, the seed mixing in Ambiguity, the second-band test in Tracks, the code-jump line in Observe, and the Code, Phase and Doppler cases of the switch in Observe. BaseClock also has its whole body on its declaration line. The block of noise constants near the top has trailing comments that are aligned among themselves but not with the other constants around them.

The cause is simply that the formatter has never been applied here. Running it over the whole tree would rewrite these lines anyway, and that would hide real edits among formatting churn. The cleanest fix is to apply the formatter once, in a change of its own that touches nothing else. That way later changes to the simulator show only what they actually do.

I am choosing to take the formatter's output as it is rather than hand-tuning the wrapping. One alternative is to split long expressions into named temporaries, for example pulling the iono swing or the multipath amplitude sum into locals. That would read a little better, but it changes the structure of the code. It also risks a different floating-point evaluation order, and the output files are compared byte for byte. Keeping every expression intact and only moving line breaks avoids that risk. The same reasoning means I leave the odd result in the Phase case, where the division by wavelength ends up on a line of its own. It looks awkward, but the parenthesised numerator and the precedence are unchanged.

Some edge cases need a careful eye. First, the wrapped arithmetic must keep its parentheses exactly. In RangeAt the ionosphere mean, swing and track offset are still summed inside one bracket before the mapping multiplies them. In CodeMultipath the amplitude still multiplies the whole two-term sum. Second, in Ambiguity the seed expression must stay identical, pass times 16 plus band, because a different seed would change every ambiguity draw. Third, the trailing-comment realignment on the constants must not alter any value.

Other files need the same pass so the simulator is consistent. The header with SimScene, SimBandEffects and SimTrack needs its member comments aligned. The carrier-frequency file needs its one-line switch cases split onto separate lines. The simulator test file needs its long argv arrays, sscanf assertion and empty while body reflowed. All of these are layout-only edits as well.

What a test should pin down is that nothing observable moves. The determinism test already asserts that the same seed gives the same bytes. The strongest check, though, is to generate output for a few fixed seeds and configurations before and after the reformat and compare the results byte for byte. That should include a run with a clock jump, a cycle slip and all observation types. The existing layout, jump and slip tests should keep passing untouched apart from their own reformatting.